The cool bar source file does not match the project's current formatting style, while the rest of the codebase is being brought into line. Two spots are off. The property table for TCoolBand lists one entry per line. The edge computation in TCoolBar::Paint packs two nested conditionals onto long lines. Both should be reformatted to match the style used elsewhere, with no change in behaviour, so the code stays consistent and diffs stay clean.

This file is part of a project-wide formatting pass. Other files in the same pass are having long wrapped lines joined and comments aligned, with the line limit apparently near 120 columns. Here the kCoolBandProps array can be packed so that two short entries share a line, with the second aligned in a column: Control with Width, and ImageIndex with MinHeight. Text stays alone on its own line. The entries stay in the same order, so the table the property system reads is unchanged.

In TCoolBar::Paint the edge value is built from two chained ternaries on edge_outer_ and edge_inner_, OR'd together. Written as two long lines they are hard to scan. I'll break each chain so that every condition starts on its own line, the question marks line up, and the final 0 fallback sits under the result column. This is the layout the formatter produces for chained conditionals. The logic must stay the same. esRaised maps to BDR_RAISEDOUTER or BDR_RAISEDINNER, esLowered maps to BDR_SUNKENOUTER or BDR_SUNKENINNER, anything else maps to 0, and DrawEdge is still skipped when edge is zero. No test needs to change. Existing behaviour, such as painting a raised or lowered border and skipping the edge when both sides are neither, should stay exactly as it is. A compile and a quick visual check will do.